The high-score XML reading tests and the achievement XML tests each hand-roll the same fixture. Each one starts the service, shuts it down, and parses XML against the service's known resources. We want one shared fixture for this, so that the copies cannot drift apart and new service XML tests can reuse it.

HighScoreReadingTest derives straight from testing::Test. Its SetUp calls HCHighScoreService::initializeService, and its TearDown clears the HCAbridgedHighScore delegate and then calls shutdownService. It also has a static read helper that builds an HCXmlDocument and passes it to HCResource::resourcesFromXml along with the shared instance's known resources. AchievementXmlTest carries the same code with HCAchievementService in its place. I am moving this into a templated testsupport::ServiceXmlTest, parameterised on the service. That template probably provides SetUp, TearDown and read with the same behaviour as the copies.

The achievement fixture becomes a plain alias. The high-score fixture still has to reset the abridged-score delegate, so it keeps its own TearDown. That TearDown clears the delegate first and then calls ServiceXmlTest::TearDown. The order matters: the delegate is cleared before the service shuts down, which matches the present sequence. Existing calls to read inside the tests should resolve to the inherited helper without any edits. The current tests passing unchanged is enough to show the fixture behaves the same.